Both strategy engines, the daily ComputeStrategyIndex and ComputeWeeklyStrategyIndex, pick their components the same way. They fill the caller's StrategyComponents after clearing it when one is passed, and otherwise a local one. That logic is copied into each engine, so the two copies can drift apart. The weekly engine also keeps averageSpread, a wrapper that does nothing but forward to shortLongDeviation. The rule should live in one place, with no change in behaviour.

Each engine starts with the same three lines. It binds a reference to either *components or ownComponents, and if the pointer is non-null it resets it to a default StrategyComponents. I'll move that into one free function next to StrategyComponents and declare it in that header. It takes the given pointer and the own object and returns the reference to fill, clearing the given one first. A function is a better fit than a constructor or a member, because the choice depends on a pointer that may be null and on a local object whose lifetime stays with the caller. `own` must stay a local in each engine so the returned reference remains valid.

In the weekly file, averageSpread only calls shortLongDeviation with its arguments unchanged. I'll call shortLongDeviation directly for deviations[2] and delete the wrapper. The remaining callers of averageSpread still need checking in case anything else uses it. Tests should confirm two things. A caller's components that hold stale data come back fully overwritten. A null pointer still produces the same index and smoothed values as before, for both engines.